The simulated measured value changes too fast to look like a real process: between two polls half a second apart it can jump noticeably. It should keep its wide slow drift but move only gradually, like something warming up or cooling down.

In measuredValue the drift sums two waves, 0.3 of the span over Wave(now, 90.0) and 0.1 over Wave(now, 23.0), plus ±0.2 % noise. If Wave is a periodic curve with that period in seconds, as it probably is, those short periods give a steep slope, so consecutive polls can differ by a few percent of the span. I keep the amplitudes, and with them the ±40 % reach around the middle, and only lengthen the periods to 240 and 60. That should bring the steepest slope under about 2 % of the span per second. I update the comment to say so. The out-of-range branch still uses its own 23-second wave, and the teach-in path returns before any of this.

The test should pin the rate down. With a range of 0 to 100, it polls every 500 ms for 300 seconds and asserts that no step exceeds 1.5. That bound leaves room for the noise on top of the drift.